flipdeck-kit deps writes dependency files that only make is known to read correctly. Ninja reads escapes in a depfile differently, so a project or output path with spaces, '#', '$' or ':' can be misread by one tool or the other, and Windows paths with a drive letter are a particular risk. The goal is a dependency file that make and Ninja both read as the exact paths deps found. When a path cannot be written that way, deps should refuse with a clear message rather than write a file one of the tools misreads. deps should also refuse outputs that flipdeck itself would refuse.

Today every target and prerequisite goes through EscapeForMake. It puts a backslash before a space or '#', doubles '$', and gives up only on '\n' or '\r', reporting "holds a line end, which a dependency file cannot hold". That is a make-only view. The test pins exactly those four spellings and then drives make over a directory called "take #2 $x". Nothing checks Ninja, even though the deps subcommand describes its output as "a dependency file for make and Ninja". Nothing covers ':' in a path, a drive-letter Windows path, or whether a target needs spelling differently from a prerequisite. Make treats '%' and ':' specially in different places depending on the side of the colon a word sits on.

Patching EscapeForMake one character at a time would keep the rules hidden and untested per side. Instead I am moving the spelling into its own unit: SpellForDepfile, which takes a DepfileSide and a PathStyle and returns either the spelt word or a fault. MakeDepfile then calls it through a small AddWord helper, using HostPathStyle() for the real run. A fault is reported against the path, so a path neither tool can share is refused instead of being written half-right. A fault is a short reason, and the message ends with ", which make or Ninja misreads in a dependency file". Taking the style as a parameter lets Windows spellings be tested on any host.

The unit test becomes table-driven from kit/depfile_spelling.table. Each row's input starts with a side ("target" or otherwise), then a style ("windows" or otherwise), then the path, which may itself contain spaces. So I split off two words and take the rest of the line. An expected value starting with "! " means a refusal, and the test compares the full fault text. Any other expected value is compared with the spelt word exactly. SCOPED_TRACE on the row's location keeps failures readable.

The end-to-end test has to prove both tools agree. It uses a directory named "take #2 $x: 1:2", and the inputs sit one level deeper in "100% done", so '%' appears only among the prerequisites. The output is an absolute path, and the depfile is written with -MF to "../out.d". For make, I append a recipe line to the depfile's own text that writes "$@|$^" to got.txt with $(file ...). The output then has to come back exactly as out, and the inputs exactly as ConversionInputs lists them, space-separated. That checks what make parsed, not merely whether a rule fired. Before that, the inputs are aged a minute, using their paths as given, after changing into the parent directory. This probably relies on ConversionInputs yielding paths that still resolve from there; I should confirm that.

For Ninja, I write a build file with a touch rule and depfile = out.d. The target is escaped the way a build file needs: '$' before a space, ':' or '$'. After a first ninja run, "ninja -n" must say "no work to do". After walk2.tmf is moved a minute into the future, it must not. Either tool may be missing, so the test skips only if both are.

Beyond spelling, RunDeps should refuse the outputs that a conversion refuses, since deps for a refused step are useless. CheckOutputsApart and CheckOutputsOffInputs are leaving the driver for a shared outputs_apart header and taking a reporter callback. The driver passes its "[path] reason" form, and the kit passes its own form, which appends ", which flipdeck refuses". RunDeps calls the apart check before loading the animation.